The image strip misbehaves when a symbol is selected before the strip has ever been on screen. Its tiles can end up partly hidden, either cut off at the bottom or sized for a viewport that no longer matches, and this happens both when the tiles fit and when the horizontal scroll bar appears. Tiles should always sit wholly inside the strip, and keep the same height when the symbol is selected again. Separately, adding a state image to a symbol with names in several languages must leave each name under its own language column.

The existing tests check that tile height follows the strip when the window is resized, and that the strip scrolls only while the tiles do not fit. They never cover the first selection, when the strip has not yet been laid out on screen. That is where the trouble is. In the data-driven case I want one tile, so no scroll bar, and six tiles, so the bar shows. In both cases every tile should sit at y 2 and be as tall as the scroll box viewport minus 2. I also want to select another symbol and then come back, and check the heights again. That catches a layout that is only right by chance on the first pass.

To make the reselection realistic I am adding a shared helper, clickRow. It scrolls the row into view and clicks its visual rect with the mouse, so selection goes through the same path a user takes. The existing selectSymbol helper probably does not do that. Waiting with QTRY_COMPARE on the scroll bar's visibility gives the layout time to settle before any tile is measured.

A likely reason the tiles go out of place is in TCentredGroupBox. It draws its frame with the style's PE_FrameGroupBox, and some styles place that frame below the caption on their own. Our own offset of half the caption height then gets added a second time, so the frame probably does not line up with the content under it. I would rather draw a plain etched line with qDrawShadeRect at the rectangle we compute ourselves than guess at what each style does. That means the QStyleOptionFrame include goes away and qdrawutil.h comes in. The caption is still clipped out as before.

On the column problem: RebuildLanguageColumns reselects the current row using selectedRows(). That only lists rows whose every column is selected, so once a new language column appears it can come back empty and the reselect is skipped. The fix is to walk selectedIndexes() and reselect as a whole row every selected cell in column 0. The test sets up a symbol with an image and Swedish and English names, then adds an image through bAddImage with a scripted file answer. It checks that StateImages grows to one and that RowTexts reads "lamp|Lamp|Lampa". That pins the names to their columns after the rebuild that adding the image probably triggers. I still need to confirm that path.